Pressing Pause while recording does not pause the take. The status bar says "Paused" and the Record button pops up, but the device keeps recording. The level meter also keeps moving and the length keeps counting.

Pause during a recording should really pause the take, and pressing it again should resume it. While paused, Record stays down and Pause shows the state. The status reads Paused, and the meter is empty. Its tip and the value screen readers get should say that nothing from the input is being recorded. Otherwise people record audio they believe is not being captured.

Right now CWaveDevice::Pause only acts when m_bPlaying or m_bPaused is set, so during a recording it sends nothing. The dialog still unchecks Record and shows IDS_PAUSED. Meanwhile the meter goes on. ResumeLevel only checks m_bLevelTicking, m_bRecording and whether the window is iconic or hidden. ShowLevel keeps its timer running as long as m_bRecording holds. The device is getting an m_bRecordPaused flag that leaves m_bRecording set, so the meter code has to look at that flag itself. Otherwise it will keep treating a paused take as live.

The more important gate is in ResumeLevel and ShowLevel, not just in the pause handler. The progress timer in OnTimer calls ResumeLevel on every recording tick, so the meter can come back after a minimise. If I only killed IDT_LEVEL on pause, the next progress tick would restart it. So both ResumeLevel and ShowLevel will refuse while m_wave.m_bRecordPaused is set, and ShowLevel drops its ticking flag when it sees that.

For the paused display I want a PauseLevel that kills the timer, clears m_bLevelTicking, and zeroes m_dwLevel, m_dwLevelHold and m_nLevelHoldAge. It then redraws the owner-drawn part so it shows empty. It also sets both the tip and the part's value from a new format string, IDS_LEVEL_PAUSED, which needs adding to the resources with a %s for m_strTakeInput. StartLevel already builds the tip inline from IDS_LEVEL_TIP. Rather than copy those lines, I will pull them into a ShowLevelTip(UINT nFormat) helper that StartLevel, PauseLevel and the resume path can all use. On resume the dialog restores the normal tip and calls ResumeLevel. The part value should probably be refreshed by ShowLevel's next reading, but that needs checking so readers are not left with the paused text.

Edge cases matter. A refused pause or resume must leave everything as it was, so the dialog should drive the meter from m_bRecordPaused after calling Pause, not assume the pause happened. Stop and EndRunning clear the flag, so a new take starts unpaused. Device tests should cover the state table: from Recording, Pause sends MCI_PAUSE, and from the paused recording, Pause sends MCI_RESUME. They should also show that a refused command is shown to the user and flips no flag. On the meter side, while paused a progress tick must not restart IDT_LEVEL, and resuming must tick again.